Typed input is not pinned down as the system's own text. On Windows, where a typed line ends in CR LF, line mode should not echo a stray CR, and a line holding only Ctrl-Z should end the input as Windows users expect. On POSIX systems the CR stays a character of the line and Ctrl-Z is an ordinary answer. A session test should fix this behaviour on each system.

Line mode keeps every character of a line it reads, and the session tests so far feed only LF-ended input. Nothing checks what happens to CR LF or to a Ctrl-Z line. On Windows, standard input in text mode turns CR LF into LF and treats a lone Ctrl-Z line as end of input. A POSIX system does neither: the CR reaches the line, and Ctrl-Z is just one more character. I want one end-to-end test in the mode session tests that states both outcomes, not a separate test per system. The other cross-platform tests use the posixSystem flag from posix_only.h, so I include that header here too.

The input selects setting 1A, picks line mode, types "ab, c" with CR LF, answers 1 at the stop question, then sends a Ctrl-Z line and a final 1. On POSIX the enciphered text includes the CR. The Ctrl-Z answer at the exit question is taken as "go on", so the reset question and mode menu follow. On Windows the CR is gone, input ends at Ctrl-Z, and output stops after the exit question.